The streaming service still ignores live camera requests. When a controlling program asks it over the session bus to start streaming from a device, nothing happens: no feed comes up, and the stretch and focus-metric calls keep returning their fixed defaults. The service should build and run a live feed for the named device when asked. Asking again should replace the running feed. Opening a SER file should end it. The stretch and metric calls should act on the live feed while one runs, so clients can view and focus a camera.

Right now `Streamer::start` discards the device name, and `setStretchParams`, `autoStretch` and `focusMetrics` ignore their arguments, with the two query methods returning false. The service has nowhere to keep a live source. I plan to give `Streamer` a `std::unique_ptr<Client>` member, forward-declared in the header so the header doesn't pull in the live code, and write out the destructor in the source file where `Client` is complete. The query methods can then forward to the client when it exists and otherwise keep their current answers: false, or no effect.

The ordering in `start` needs care. A client owns the HTTP port, so the old one has to release it before the new one listens. I could reset the old client first and then build the new one. Instead I build the new client, swap it in with `std::exchange`, drop the old one, and only then call `start()`. The new client listens only once the camera's picture property arrives, and by then the old server is already gone. A failed connection gives no error back; it shows up only as an absent stream, and I'll note that in a comment. `openSer` resets the client because a SER player and a live feed can't both be the source. The player itself still refuses every file for now. Comments mark where the player is torn down: before the live feed in the destructor, and before the new feed is built in `start`.

`stop` still needs a look to decide whether it should also drop the client. Tests should check the following: calling `start` twice leaves one working feed on the port, `openSer` tears the feed down, and the query methods return false when no client exists.